When a profile file is loaded, whole-number template and figure values that are too large for an int are accepted without complaint. They then fail silently when the profile is selected. Loading should refuse such a line and name it, the same way it handles other malformed values, so users can find and fix the bad entry.

Today, inside loadFromBytes, the checkValues lambda parses each value with ParseDecimal and rejects the line only when IsParseError reports a failure. A value with zero decimals, such as a template or figure count, parses into a double without trouble even when it lies far outside int range. The drawing probably holds these as int, so the overflow only shows up later at selection, with no hint of which line caused it. The fix belongs at this check. Catching it downstream would lose the line context that reject(line) already gives.

I'll keep the parsed double, and when decimals is zero also require it to lie between INT_MIN and INT_MAX inclusive. That means including <climits>. Values with decimals are left alone. The bounds are inclusive, so INT_MAX itself still loads. A test should load a profile line with a zero-decimal value just above INT_MAX and confirm that reject is called with that line. It should also check that INT_MAX, INT_MIN and a normal value still load. The include order here also gets sorted while I'm in the file.